A wave-file cue that cannot be played is not handled consistently. A bad file named in the settings file goes unmentioned at start-up. Choosing a bad file in the Sound dialog repeats the message even when it was already told. A file that played once and has since vanished never gets reported again, because a file is told about only once for the whole session. Each unplayable file should be told once on the status line, whoever named it. A file that plays again should be told again if it fails later.

Today `PlaySoundCue` reports a failed `ReadWaveFile` through `onRefused`, guarded by `m_refusedFiles` so that each file is reported once. Nothing ever takes a name back out of that set. As a result, a file that was refused, then fixed and heard, then deleted stays silent for good. The Sound dialog's `onTakenOver` calls `CueRefusal` directly and writes straight to the status line, bypassing that set, so the two paths disagree. Start-up never checks the cues at all.

I'll move the once-per-file guard into a private `tell` that both paths use. I'll also add a public `checkCue` that runs `CueRefusal` and either tells the refusal or clears the name. A successful play also clears the name, so a later failure is reported again. I prefer this to keeping the dialog's own check, because the set is what decides "told already". The form will route `onRefused` to its status handling, check the three cue names at start-up when sound is on and CW is off, and reuse the same check in the dialog. A test should cover a missing file named in the settings file: it is told at start-up, not again on the error cue, silent once it plays, and told again after deletion.